The file-dialog helpers call their FileDialogSpec parameter `spec`, but the surrounding code and comments talk about "the dialog": "the dialog's filter", and the scripted double records each request in `askedDialogs`. The declarations and definitions of `WithDefaultExtension` and `askFileName` should use one parameter name that matches this vocabulary, in both the interface and every implementation. Nothing the user sees should change: open and save dialogs, filters and default extensions must behave exactly as they do now. This is only about readability.

Today `QtDialogs::askFileName` turns the spec's filter into a Qt filter with `QtFilter`. It adds `ReadOnly` to the options when the spec is not a save dialog and then opens either a save or an open dialog. It returns nullopt on an empty name and runs `WithDefaultExtension` on the result only for save dialogs. `ScriptedDialogs::askFileName` pushes the spec onto `askedDialogs`, takes the next scripted answer, and applies the same extension rule for saves. `WithDefaultExtension` returns the name unchanged when it is empty or already has a suffix. Otherwise it uses the first pattern after the `|` in the filter, falling back to `defaultExt`, strips `*`, and makes sure the result starts with a dot. In all of these the parameter is called `spec`, which reads oddly next to comments and members that speak of dialogs.

I want to rename the parameter to `dialog` and leave the type name `FileDialogSpec` alone. Renaming the struct would touch every place that builds one, probably many call sites, for no gain in behaviour. A parameter name is local, so only the signatures and bodies here and the matching declarations in the header need to change. The abstract `Dialogs::askFileName` and the two overrides should all use the same name, so that a reader moving between interface and implementation sees one term.

Because this is purely a rename, the risk is in missing a use. Each body has to be updated completely: the filter access, the save checks, the `defaultExt` fallback, the push onto `askedDialogs`, and the arguments passed on to `WithDefaultExtension`. The names in the header and the source don't have to match for the code to compile, but I'll keep them matching anyway. Nothing about empty names, existing suffixes, filters without a `|`, or the missing leading dot changes. Any other callers pass their arguments by position, so they need nothing. Other overrides of `askFileName` elsewhere in the project, if there are any, probably deserve the same rename for consistency, and that still needs a look.

No new test is strictly needed, but the existing tests around the scripted dialogs should keep passing unchanged. They should check that a save answer without an extension gets the filter's first pattern appended, that an answer with a suffix or an open-dialog answer comes back as is, and that `askedDialogs` records each request.